The end-to-end test for a station whose program folder is read-only does not start from a realistic install. It lacks the empty VNICode.mdx file and the configured port speed that a real station has. The scenario should match that setup, so the test checks printing and polling under real startup conditions.

The test readOnlyProgramFolderStillPrintsAndPolls currently seeds the program folder with title.txt and today's day file. It sets the FE printer ack and then makes the folder read-only. The station probably expects more at startup than that. A real install ships a VNICode.mdx file, even an empty one. Its settings file also carries a STARTUP/PORTSPEED value. Without these the station may take a fallback path, so the read-only scenario is not testing what it claims. I would rather give the fixture the missing pieces than relax the station's startup checks.

Before the folder is locked, I write an empty VNICode.mdx through writeProgramFile. I also open a QSettings in IniFormat on rig.station.settingsPath() and set PORTSPEED to "5", which stands for 9600 baud. I keep the QSettings in its own scope so it flushes before the station reads the file. The assertions stay the same: the ticket still reaches printer FE as text and polling continues. I still need to check whether the settings path lies inside the program folder. If it does, the write has to happen before the folder is made read-only, and that ordering holds here.